The home-screen layout code, and the sources around it, are hard to read and review. Many statements run far past the width the rest of the project keeps to: constructor calls with long twips rectangles and captions, array initialisers, lambda signatures. Short one-statement `if` bodies are laid out one way in some places and another way elsewhere. I want these sources brought into one consistent shape that a standard formatter produces and keeps, so future diffs show only real changes. Behaviour must stay exactly as it is: same widgets, geometry, captions, tooltips, fonts and logic.

Form_Login::buildLayout builds the whole login screen by hand. Each control is created with its parent, an object name, a twips rectangle and often a caption, so one line holds a lot. Many of these lines are much longer than the project otherwise allows: Label_Show_Speed, Label_Grootheid, the smallButton calls for CMD_Toon_Wachtwoord and CMD_OSK, the optionNames, optionPlaces, optionCaptions and optionTips arrays, the VbHScroll and VbFrame constructors in the settings panels, and the status labels along the bottom. The helper narrow is a one-line function body crammed after its signature. Nothing here is broken. It is a readability problem and a source of noisy diffs whenever someone edits one of these lines.

The cause is that the files were never run through a formatter configured for the project. So I want to apply the formatter to the whole set of sources rather than hand-wrap the worst lines. Hand-wrapping would fix this file today, but the next edit would drift again, and the related files would stay inconsistent. The test file building the Home fixture and the HomePanels and SpriteField sources need the same pass. Their one-statement `if` bodies get joined onto one line, long calls get wrapped, and the kVoices list gets column-aligned. Doing it in one go keeps the reformat in one place and apart from any logic change.

I accept the formatter's choices even where they look a little odd. Sometimes it breaks after the `=` and indents the whole `new` expression. Sometimes it keeps the assignment and breaks between arguments, aligning continuations under the opening parenthesis, as with Label_Grootheid and Frame_Grootte. Fighting those choices by hand would defeat the point, because the next run would undo it.

I have to check that the pass touches only whitespace and line breaks. String literals must not be split or rejoined. Captions such as "Selecteer in de bovenstaande combo-box een voorleesstem!" and the tooltip texts must stay byte-identical, since tests and users see them. The brace-initialised arrays must keep their element order, because the loop indexes optionNames, optionPlaces, optionCaptions and optionTips in parallel by i. In the test file, the trailing comment "nests a second loop" only has its spacing changed. The QTest::addRow streams only get broken across lines; the data rows stay the same. The `else` branch in SpriteField::Set_DirectX keeps the same single statement, only rewrapped.

Nothing else should need to change. There are no renamed identifiers, no moved declarations and no new includes. Any other sources the formatter reaches will get the same treatment, and I should review those too, not just this file. It is probably worth making sure the formatter settings live with the project so later runs give the same result.

For verification, the build must succeed with no new warnings. The existing tests, including the home-screen tests that click OptionHallGrootheden and check the sliding frames' positions against Frame_Holder_HGS->height(), must pass unchanged, since geometry and behaviour are identical. A second formatter run over the result should produce no further edits. That pins down that the layout is stable and that future diffs will carry only real changes.